The sliced CRC-16 update in blockCrcUpdate is slower than it should be on large buffers. Each sixteen-byte step folds its table lookups into one accumulator, one after another, so every XOR waits on the previous one. The CPU cannot overlap them. This CRC sits on the hot path for bulk data, so I want the per-block throughput raised. Results must stay bit-for-bit identical for every input length and starting value.

Right now blockCrcUpdate works through sixteen bytes per loop iteration. It mixes the current crc into the first two bytes to get low and high indices. It seeds next from t[kSlices-1][low] ^ t[kSlices-2][high]. Then a loop over i from 2 to kSlices-1 XORs in t[kSlices-1-i][data[i]]. The lookups themselves are independent, but the accumulation into next forms a serial chain about fifteen XORs long. Whether the compiler reassociates that into a tree is not guaranteed, and the loop may not be fully unrolled. The critical path per block is therefore longer than it has to be.

My plan is to write the step out by hand. I index through a local pointer d and XOR all sixteen table reads as four pairwise-combined groups of four, joined in a chain. That cuts the dependency depth to five levels, and the loads become plainly independent. XOR is associative and commutative, so the result equals the old chain exactly. The table pairing has to stay the same: byte i goes with t[15-i], low with t[15], high with t[14]. I could instead keep a loop with two or four accumulators. But a fixed, fully spelled-out expression is easier to check against the table layout and leaves nothing to the optimizer.

One catch is that the unrolled form hardcodes sixteen. If kSlices changes, the indices 0–15 go wrong without any error. So I'll put a comment next to kSlices saying the step spells out all sixteen. A static_assert may be worth adding as well.

The tail handling after the loop for n < kSlices is untouched. Tests should compare against a bytewise reference CRC. They should cover lengths 0, 15, 16, 17, 31, 32 and larger, nonzero initial crc values, and chained calls over split buffers.